The four alarm records (hi-hi, hi, lo, lo-lo), each with five read-only variables, are defined twice: once for the analog input block and again for the totalizer block. Each copy has its own record struct, its own text table and its own item steps. These copies can drift apart, and any fix to a label, help text or type has to be made in both places. One description of the alarm records should serve every function block whose ids carry the usual record names, so that the blocks describe their alarms the same way.

Right now the analog input file has a local AlarmRecord struct that holds the five ids and seven texts. Its alarmRecord helper pushes five items into a StepList: unacknowledged, state, time stamp, subcode and value, all with class dynamic/contained and Read handling. The totalizer file has a different AlarmRecord that holds texts only, four constexpr text records, and an alarmRecord that returns a std::to_array of steps. Its results are joined into kParameterSteps at compile time. Both copies build the same records from the same constants, except for the float type of the value item. Otherwise only the shape of the code differs: the analog input pushes into a StepList, while the totalizer builds a constexpr array.

I want one owner for this, and the shared items namespace is the natural place because it already holds the function block header members. The totalizer's array-returning form is the one to keep. It works in constant expressions, so kParameterSteps can still be a join of arrays. The analog input can then iterate the returned array and call out once per step. The pushing StepList style would not fit the totalizer's constexpr join. I move the text table over too, as four inline constexpr records, so that no copy of it stays in either file. Making functionBlockAlarmRecords a template over the id type lets any block's id row work, as long as it has fields named hi_hi_alm_state, lo_alm_value and so on. There is no need for a shared base id struct.

There is one real difference to check. The analog input passes floatType(-1) for the alarm value, while the totalizer and the shared version pass floatType(). I still need to look at what floatType's default argument is. If it is not -1, the analog input's value items change, and I have to decide whether that is intended or whether the shared helper should take the argument. I should also confirm that calling out with a single Step gives the same result as the braced per-item call it replaces. Finally, once both copies are gone, the totalizer needs the shared names in scope, and the constants they used (kHiHiStateHelp, kNoWarning and the others) must be visible from the shared header.

A test should pin down the steps produced for both blocks. For each of the four records there should be five items in the order unacknowledged, state, time stamp, subcode, value. The test should check the labels, helps and enumerator texts, that the unsigned sizes are 1 and 2, that the state default is 0, that every handling is Read, and what float type the value items get. A snapshot comparison of the analog input and totalizer output against the current output would catch any unintended drift.